The program's start-up sequence is written out only inside the entry function. It creates the web client, remote options, app module, database module, place search, weather, main window, page areas and screen centring there. Tests and the start-time benchmark cannot reuse that sequence, so each builds its own partial copy: the benchmark leaves out search, weather and the page contents. What they measure and check is therefore not the program users run. The wanted outcome is one way of composing the whole program that the entry, tests and benchmark all share, with the same start-up behaviour and error reporting as now.

Right now RunMainProgram builds everything by hand. It makes a THTTP, then wraps each module in a local Create helper that logs a line and turns any exception into an error box. That covers TdmRemoteOpt, TdmApp, TdmQuorvane (with DataModuleCreate), TdmGESearch when remote options exist, and TQuorvaneWeatherData and TdmWeather when the data module exists. If remote options, the app module or the data module is missing, it returns 1. Otherwise it builds TfrmQuorvane6, then TPageAreas over it, centres the window on its screen's available geometry and shows it. After exec it tears down the areas before the form. The benchmark repeats only part of this: it never makes search, weather or page areas, and it shows the window without centring it. Any test or timing built that way exercises a program nobody runs.

The cause is that the composition lives only in a function that also owns QApplication, the instance lock and the session hookup. Nothing outside can call it. I want to move the module creation, the form, the page areas and the centring into one owning object, TQuorvaneProgram, built from a small parts value (program folder, dialog service, launcher). The entry, the frame test fixture and the benchmark then all construct the program the same way. I considered exporting just a free function that returns the pieces. But an owner also fixes destruction order in one place. Today the entry has to remember to reset the areas before the form, and with an owner a single program.reset() does it.

The dialog service needs a parent window, and it can be asked for one while the program is still being constructed. That happens if a module throws and Create reports it. At that point the program pointer is still empty, because make_unique has not returned, and later the form may simply not exist. So the parent callback must be null-safe: no program, or a program whose Created() is false, yields nullptr. Only a fully built program hands out &Form(). The early return of 1 becomes a single Created() check, and the errors are still reported by the dialog service.

The commitDataRequest connection stays in the entry, since it ties the QApplication to the window. It now takes the form by reference from program->Form(). "Forms created" is still logged there. The per-module log lines, the error-box behaviour and the screen centring should move into the program, so the entry shrinks to making it, checking Created(), Show(), exec and reset. Once this is done, several includes become unused in the entry, such as QScreen, the data module, the web headers, page areas and the app module, along with the Create template.

Other places have to follow. The benchmark should build the program through its parts and call Show(). Because the full program now also sets up weather, search and the earth view pages, it probably consults the per-user registry for the earth viewer. So the benchmark and the frame test fixture should point the registry at a temporary file and clear it afterwards, to stay independent of the machine's real state. The fixture's own copies of the data module and remote options go away in favour of the program.

Tests should pin down several things. A program made from the entry's parts reports Created() and has a visible, started window. When a required module fails, Created() is false and the failure reaches the dialogs with no parent window. Show() places the window centred on its screen. Destroying the program after exec leaves no page area outliving its form. An end-to-end test over a real installed viewer and a loopback web server would show that the composed program, not a hand-built subset, is what behaves correctly.